The headset eye-pass code is tied to the concrete desktop renderer class. It cannot be driven by any other drawing system that owns the same D3D11 device, context, shaders and mesh buffer. We want the headset devices and their eye passes to depend only on the shared drawing layer, so that other front ends, such as a headless or test harness, can host headsets. Per-eye output must stay exactly the same.

Today DrawPanel and DrawEyePasses take a CRenderer& and include render/Camera.h and render/Renderer.h. They only touch renderer.m_context, the panel and YUV shaders, m_meshVertexBuffer and CRenderer::kMeshVertexStride. None of those belong to the desktop renderer's swap chain or desktop-page logic. The renderer's common state is moving into a base class, CDrawingBase, under render/base/. CRenderer will derive from it and take an ISystem* parent. So the eye passes should accept CDrawingBase& and read the stride from CDrawingBase::kMeshVertexStride. The includes change to render/base/Camera.h and render/base/DrawingBase.h. Another option is to keep CRenderer and downcast where needed, but that keeps the headset code coupled to the desktop window, and that coupling is what we are removing. Apart from the stride's qualifier, the function bodies do not change, so the draw order and the bound resources stay identical.

Other code has to follow. The EyePasses header forward-declares CDrawingBase and changes the prototype. CVRDevice::Renderer(), CVive, COVR and CEyeTextureChain::Init switch to the base type. The test shims that wrap DrawEyePasses through the linker's --wrap need new mangled names, because the parameter type is now 12CDrawingBase. If those asm labels are wrong, the wrappers silently stop intercepting. A test should therefore confirm the timed wrapper's call counter still increments per eye, and that rendered eye output is unchanged.